When a request is dropped, the app apparently sends it a second time, so one user action or one reload can reach the server twice. Each action should go out exactly once, the failure should be reported once, and what the screen already shows should stay as it is.

The tests currently give dropped replies an override count of 2. That suggests the shared request path resends once after a drop, and the tests had to let both attempts fail. In this test, posting "TASK_View01" reloads the counts. The test expects a single "网络繁忙" / "请稍后操作" alert and checks that the rows still read "0 单", "1 单", "1 单", "1 单". A resend is wasteful for a reload, and for cancel, submit or signature requests it could act twice on the server. So the dropped attempt should be the only one.

I am lowering the override to 1 and recording requestsTo(kCount) before the post. After the alert is answered, I assert exactly one more request and exactly one entry in AlertView::visibleAlerts(). With the override at 1, a hidden resend would get the normal reply and might quietly restore the counts, so the request-count check is what catches it. The going-list paging, task load, leave and upload tests need the same treatment. Where an alert is dismissed, I settle first so that a late resend would show up in the count.